The test that reads a device page and then writes it back only checks the date and the MAC mode after the read. It never confirms that reading the other blocks filled the fields the write sends back. It should pin those values so a broken read cannot slip through.

After the read, the test checks the date picker (2023-06-15) and that the automatic MAC option is selected. It then types the common entries and edits the module address and IP. If the reads of the other blocks stopped filling their boxes, the write test would only catch it indirectly, or not at all for fields it overwrites. So, right after those checks and before any typing, I assert the values read back. These are the hardware number "20230615000042", MAC parts 1 and 5 together as "1A5E" with part 0 as "0", project text 10 as "110", AI up 7 as "1070", AI down 0 as "-100", gateway 3 as "254" and subnet 0 as "255".

The placement matters. These checks have to run before typeCommonEntries and the manual edits, or they would test my own input rather than the read. The checks are spot samples, one to three per group, not every field. A companion test also pins the PD tag as read and uses it in the expected frame, instead of an empty tag. I mirror the same checks here so both tests agree on what a read fills in.